Element handlers take the local and qualified element names as owned u16string references. The parser has to build a string for each name on every element before it can dispatch. Handlers only compare or forward these names, so they should accept non-owning string views.

Right now the WSDL definitions handler declares CreateChildInDocument and CreateChild with const std::u16string& for localName and qualifiedName. The CreateChild override just forwards to CreateChildInDocument with an empty DocumentContext. These are overrides, so the parameter types must match the ElementHandler base exactly. I'm switching both names to std::u16string_view on the base and on every override together: ModelGroup, LocalElementDecl, WsdlMessage, SchemaElementDecl, WithoutPrefixes, SoapHeader, WsdlModel, SchemaRecord, TypesRecord, and the localName of its AcceptRootSchema helper. namespaceUri stays a const reference. It is probably looked up or stored elsewhere, so I'm leaving it alone.

In the .cpp bodies I need to check for any place that keeps localName or qualifiedName past the call. Such a place has to copy the view into a std::u16string, or it will hold on to parser memory. Comparisons against literals should still work. Tests should confirm that WSDL imports still resolve and that unknown children are still skipped.